On Windows, the main window shows map file names with forward slashes. This happens in the recovery prompt and in the tooltip on the file-name label in the status area. Users expect paths written the system's way, with backslashes, as the rest of the program is being made to show them. Names used internally should stay as they are.

Right now offerRecovery hands copy->fileName straight to dialogs_.askRecover when the name is not empty. refreshFileName puts document_->fileName() unchanged into the fileLabel_ tooltip. Qt keeps paths with forward slashes internally, so on Windows both places show names like C:/maps/x.amp. The form's file-name box, its error messages and the disk-layer failure text are being switched to native separators. These two spots in MainWindow would then be the odd ones out.

I only want to convert at the point of display, using QDir::toNativeSeparators. I don't want to convert the stored name, because that name is used to open and write files and to key the recovery notices. Converting it there would risk mismatches. The unnamed case keeps its translated "an unnamed map". The label text is only QFileInfo(name).fileName(), so it has no separators and stays as it is. On other systems the conversion changes nothing. A test should check on Windows that the recovery prompt name and the tooltip use backslashes, and that document_->fileName() itself keeps forward slashes.